Smoothing several nodal fields over the same mesh means one filter call per field. Each call walks the elements again to find every node's neighbour range, and each writes through a separate output array before copying back. When many fields are smoothed on every step, this repeated work adds up. I want a way to smooth a set of fields in place in one pass, for the relative-deviation, fixed-alpha and squared-deviation modes. Each field must come out exactly as if it had been filtered on its own from the old values, and the existing single-field filter must keep its current results.

Today `asgl1` takes one field `f`, builds per-node `lo` and `hi` from the mesh, and computes a weight `w[i]`. For modes 2 to 4 that weight comes from an inline branch. Mode 2 gives a quarter at a local extremum and otherwise the relative deviation from the midpoint, capped by alpha. Mode 3 uses alpha capped at a quarter. Mode 4 uses the squared deviation over the range, clamped between 0.01 and 0.5. A second loop blends each node toward its midpoint into `out`, and a node with an empty range keeps its value. The result is then copied into `g`. None of this can be shared across fields, so the mesh walk and the scratch arrays are paid again for every field.

First I pull the mode 2–4 weight into `blend_weight` and the final mix into `blend`. The old path then calls them, and the new path cannot drift from it numerically. Next I build per-node neighbour lists once, as CSR offsets plus a sorted, deduplicated list. To do that I count the ordered pairs of distinct nodes in each element returned by `element_nodes`, fill them, then sort and dedupe each node's slice. The node itself is never counted, and a repeated vertex in a degenerate quad is already left out by `element_nodes`, which gives such an element three nodes. I still need to confirm this neighbour set is the same one `asgl1` uses for `lo`/`hi`, or the two paths will disagree. The lists live in a thread_local cache that is rebuilt only when `n1`, `m` or the connectivity contents change. Comparing the whole connectivity is linear, but it is far cheaper than rebuilding the lists.

Filtering in place is the hard part, because a node's new value must not leak into a later node's range. Copying every field in full would double the memory traffic. Instead I record `reach`, the largest index distance between a node and any of its neighbours. Once node `i` has been processed, no later node can reference `i - reach`. So each new value waits in a per-field ring of `bit_ceil(reach + 1)` slots, which lets me index with a mask. After node `i` I write back node `i - reach`, and once the loop ends I flush the last nodes. With a badly numbered mesh `reach` can approach `n1`. That is still correct, only closer in cost to a full copy.

Fields go through `blend_node<G>` in groups of up to four, so one pass over a node's neighbour list updates several ranges. The remainder is dispatched to G of 3, 2 or 1.

Several edge cases need handling. With `n1 <= 0` or no fields, the function returns at once. If the lists were built for another `n1`, or the mode lies outside 2–4, I flag it and stop. A field outside the pools, or two fields that overlap, also gets flagged, because aliasing would break the old-values guarantee. If `reach` is 0, the ring has one slot and each node is written back immediately. An isolated node keeps its value through `blend`'s `hi >= lo` test. Callers that now loop `asgl1` over several fields probably want to switch to the new entry point, and they still need a look.

Tests should check that smoothing several fields together matches running `asgl1` on each field separately, bit for bit, in modes 2, 3 and 4. That check belongs on meshes with shuffled node numbering, so `reach` is large, and with degenerate quads and unused nodes. Tests should also check that `asgl1` gives unchanged output, that overlapping fields and a bad mode raise the flag, and that the cache is rebuilt after the connectivity changes.